Today the windows translate the engine's messages and operation names by matching its German strings against a catalogue of exact texts and patterns. If a German text changes slightly, its translation silently disappears. Engine texts should be translated reliably by identity, and every engine text should be checked to have English.

Right now engineText takes a German string_view and looks it up in a catalogue. Any text it does not know comes back unchanged. engineTextSources lists the exact texts and patterns with %1 and %2. This only works as long as the strings stay byte-equal, because the engine, the solver constants and the message host all pass plain strings. The engine is moving to TextId and RechenartName, defined in engine_texte.h, so the app header should translate by id. I'll offer engineText(TextId) and engineText(RechenartName). An inverse's name needs the Gegenrechenart prefix put in front of the translated name. The Keine id gives an empty text.

The test also needs each id's source text. engineTextQuelle returns the engine's German for an id, or nullptr for Keine. That lets the test loop over every id from 1 to kTextIds - 1 and check that the source equals deutsch(id) and has English.

There is one case that does not fit. The protocol tape keeps German strings from earlier runs, with no id attached. For these I keep a string-based path, gespeicherterEngineText. It translates a known engine text, or a result label that shows one. Anything else, such as a number, it returns unchanged.

The test should also pin the inverse-name formatting. For NamePotenzierung as an inverse, the expected text is " Inverse of  Power:  b ^ e".